The history command tests only work on Linux. They point the CLI at a user data folder through `XDG_DATA_HOME` and expect everything under a lowercase `qorvanta` folder. On Windows the program uses the per-user application data location and a `Qorvanta` folder, so these tests look in the wrong place. The expected `releases --json` output is also built by pasting raw paths into JSON, and Windows backslashes make that wrong. The tests should pass unchanged on every platform we build, so that the history feature is actually checked on Windows.

The fixture runs the copied `qorvanta-cli` with `XDG_DATA_HOME` set to `work_/xdg`. It expects the history database at `work_/xdg/qorvanta/history.sqlite` and installed data under `work_/xdg/qorvanta/Files/DBI`. Several tests repeat that literal path. It matches what `PerUserDataFolder` used to return on non-Windows builds only. That function had its own `#ifdef _WIN32` branch choosing `Qorvanta` over `qorvanta`. On Windows the CLI probably doesn't read `XDG_DATA_HOME` at all, so it writes into the real user profile while the tests inspect an empty temp folder.

I'm moving `PerUserDataFolder` onto a shared `UserProgramFolder(UserFolder::Data)` that owns the per-platform folder name. The tests should then use the same two facts: which environment variable redirects the user data base, and what the program's folder under it is called. I'll take both from a small pair of constants, `kUserDataVariable` and `kUserProgramFolder`. On Windows they are probably `APPDATA` with `Qorvanta`, and elsewhere `XDG_DATA_HOME` with `qorvanta`. Where they live, in a test support header or the library, still needs a look so they can't drift from what `UserProgramFolder` does. I prefer this to wrapping each test in `#ifdef`. The tests compute the same paths more than once, and one name per concept keeps every spot consistent.

The second problem is the expected JSON for `releases --json`. Two tests build it by concatenating `"source":"` with `path.string()` and a closing quote. On Linux the temp paths contain nothing JSON needs to escape, so it happens to work. On Windows every backslash must appear doubled in valid JSON, and the CLI presumably emits it that way. Serialising the path with `nlohmann::json(...).dump()` produces the quoted, escaped form exactly as a JSON writer would. It also stays byte-identical to the old expectation for plain POSIX paths. One edge case: `dump()` leaves non-ASCII characters unescaped by default. If a temp path ever contained such characters, the expectation only matches if the CLI's writer does the same. That is worth checking but probably fine. The plain-text messages, such as "Recorded … in <history path>.", use native `string()` on both sides, so they need no change.

Everything else in these tests stays the same: the three-month install, the compare and follow checks, the late-added month ordering, `history remove`, installing an older release, recording failures, locked and unknown-version histories, and prices through rollback. Only the paths and the JSON quoting move. One long `ReadBytes` comparison gets rewrapped once its path grows.

Outside this file, the settings path on Windows also moves from `C:\QV1408.Naf` to the roaming application data folder, because an ordinary user can't write to `C:\`. Its test now redirects `APPDATA` through a scoped environment helper. That follows the same idea: per-user locations come from the user's environment, and tests redirect them into a temp folder.

What these tests must pin down, on every platform, is that the CLI honours the redirected user data base. The history database and installed files must land under that base and the program folder inside it, not somewhere in the real profile. The JSON listing must report each release's source path as a correctly escaped JSON string. The existing assertions already express all of that once their expected values are computed portably.